Today the core can only say whether a model code has a humidity limit. Callers that need to know whether an instrument offers a given setting must combine that answer with the IoT schedule rule themselves. I want one answer per setting that covers the model and the presence of an IoT unit, and I want tests that pin down that answer.

At present ModelHasHumidityLimit(item) walks kModels and returns the humidityLimit flag of the model with that code. An unknown code returns false. Nothing ties this to a specific setting, and the core's only mark of the IoT schedule's dependence on an IoT unit is its group's iot flag, which no lookup uses to answer for a setting. I'll generalise the lookup. ModelOffers(modelCode, setting) returns true for any setting whose group does not limit models, and otherwise falls back to the per-model flag. Offered(setting, iotUnit, modelCode) additionally requires an IoT unit for settings in an IoT group. Deciding from the group flags, rather than from a hard-coded setting name, keeps the rule data-driven. The CDlg5 caller that enables the humidity-limit edit has to move to ModelOffers with the "humidity_limit" setting.

The test should go over model items -1 through 7 with and without an IoT unit. The humidity limit should be offered only for items 1, 3 and 5, whatever the IoT state. iot_start should follow the IoT flag exactly. The buzzer should always be offered. This pins down the out-of-range items and the independence of the two rules.